On a desktop scaled above 100%, Qt enlarges every window beyond its design size and stretches its pictures. Each window should keep its design size in screen pixels at any display density. Programs started from the application, such as the browser, should still scale as the desktop says.

Right now main builds the QApplication straight away. Qt's high-DPI scaling then takes the desktop's scale factor, or the scale variables in the environment, and multiplies every window by it. Our layout code already does its own scaling. It turns design twips into pixels using the screen's twips per pixel, and at 120 dpi it shrinks font sizes to keep their pixel size. With both in play, windows come out the wrong size and pictures get stretched. Qt's scaling has to be switched off before the application object exists, because that is when Qt reads it. So I call windows::keepScreenPixels just before constructing QApplication.

Turning scaling off probably means overriding environment variables, and child processes would inherit that. The browser we launch would then ignore the desktop scale. So right after QApplication is built, restoreScalingEnvironment puts the variables back as they were. The gtest main needs the same pair of calls so tests see what the program sees. A test should check that a window's pixel size equals its design size. It should also check that the scaling variables afterwards match what they were before startup.